The update script checks and acts on files by rebuilding full path strings each time. If a folder along the way is replaced or renamed between the planning check and the actual add, replace or delete, the same text can lead somewhere else. Performing a step should find its source and target inside the catalogue and source folders it already holds open. Name lookup (including the case-insensitive spelling rule) and file listing must work the same way through an open folder as they do through a path.

Today the helpers here are all keyed by path strings. FindEntry first tries lstat on the joined path and, failing that, scans FolderEntries(folder) for a name equal to the wanted one with ASCII letters folded. FolderEntries opens the folder by name, with empty text meaning the current directory. ListFiles filters that listing by mask and by IsFile on the joined path. Each of these resolves the folder path again on every call, so a caller holding a folder open cannot ask about what is inside that exact folder.

I want overloads taking a folder descriptor, declared next to the path versions in the header: FindEntry(int, name) and ListFiles(int, mask). To keep the two families from drifting, I split the body of FolderEntries into a routine that takes a DIR*, reads and sorts the names, and closes it. The path version passes it opendir's result. The case-folded scan also becomes one shared helper that returns the first match among the sorted entries, so both lookups pick the same spelling when several match.

The descriptor listing must not consume the caller's descriptor. fdopendir takes ownership, and closedir would close it. dup would share the file offset, so reading the directory would move the caller's position. I open a fresh descriptor with openat(folder_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and hand that over. If that open fails, the result is an empty listing, just as a failed opendir gives today. For existence checks I mirror the path versions exactly. FindEntry uses fstatat with AT_SYMLINK_NOFOLLOW, matching lstat, so a link counts as the name it is. ListFiles uses fstatat with no flags, following links like IsFile's stat, and keeps only regular files.

Elsewhere, the update step probably needs to carry the folder and the name inside it rather than only the joined path. WriteWhole then takes a target relative to a folder, and the file reader gains a path that reads from an already open descriptor. The descriptor wrapper moves out of the reader into a shared header so the update code can hold folders too. The callers that open folders and call these overloads still need a look once written.

Tests should check several things. A lowercase request finds a mixed-case file through a descriptor. An exact name is returned as is without a scan. A dangling link is found by FindEntry but not listed by ListFiles. A link to a regular file is listed. Results come in byte order. Listing the same descriptor twice gives identical results, and the descriptor remains open and usable afterwards.